Case-insensitive name matching in the OLAP layer is inconsistent across modules. The MDX parser, the evaluator, the cube engine, connection-provider lookup and the schema rowsets each fold or compare letter case in their own way. Some depend on the process locale and some fold only plain ASCII. So whether a cube, dimension, level, member, named set, keyword or provider name matches can depend on locale settings and on which module does the comparison. Names that differ only in ASCII letter case should match everywhere, and other bytes, such as UTF-8 in member names, should compare exactly, whatever the locale.

In the evaluator, two file-local helpers handle case. `Same` compares two string views character by character through `std::tolower`, and `Lower` lowercases a copy the same way. They back every name lookup here. `FindHierarchy`, `FindChild`, `FindInLevel`, `FindCalculated` and the level and hierarchy checks in `TryResolve` use them. So do the method-word tests for Hierarchy, Dimension and Level, the `Flag` reader and `InList`. The function-name dispatch in `MemberFunction`, `SetFunction` and `EvalCall` also depends on them, as do the keys of `sets_` for both cube named sets and WITH SET definitions. The parser has its own `tolower`-based `Same`, and the cube engine has its own `tolower`-based `Lower`. The connection registry's `Lower` and the schema rowsets' `SameWithoutCase` fold only 'A' to 'Z'.

The problem is that `std::tolower` follows the current C locale. Under the default "C" locale it only touches ASCII. Under a single-byte locale, though, bytes at or above 0x80 can be folded too, and those bytes are pieces of UTF-8 names. Two member names that differ in a non-ASCII byte could then compare equal in the evaluator, yet the schema rowset code, which is ASCII-only, would treat them as different. The result then depends on how the host process set its locale, which the library doesn't control. I want one definition of "same name" shared by every module.

Rather than pick one of the existing helpers and copy it around, I'll put a single pair in a shared header, `olap/NameCase.h`. `SameName` compares and `LowerAscii` lowercases, and both presumably fold only ASCII letters. The ASCII-only choice matches what the rowset and connection code already do. It makes results independent of locale, and it leaves UTF-8 bytes compared exactly. I'm not using a locale-aware or Unicode case fold: nothing here requires one, and it would add a dependency and still not agree with what clients send in restrictions. Each module drops its local helper and includes the header. In this file that means every `Same` becomes `SameName` and every `Lower` becomes `LowerAscii`. The parser's keyword and method-word checks, the cube engine's dialect and cube lookups, provider registration and lookup, and the rowset restriction and aggregator matching change the same way.

The `sets_` map needs care. Its keys are built by lowering on insert in `Run` and by lowering on lookup in `TryResolve`. Both sides have to switch together, or a named set whose name has non-ASCII letters could stop resolving under a single-byte locale. The function-name tables such as `kMemberFunctions` are already lowercase ASCII, so `InList` still matches them. The string literals passed to `SameName`, such as "Measures" and "Level", are plain ASCII, so their behaviour is unchanged.

One behavioural edge case remains. Under a single-byte locale, a name that uses non-ASCII letters in a different case than the schema used to match. It no longer will. I think that is the right trade, because the matching becomes predictable, and UTF-8 input was never folded correctly by byte-wise `tolower` anyway. I still need to confirm that the header's functions really are ASCII-only, and check the remaining files in the olap directory for any other private case helper.

A test should cover four things. Mixed-case ASCII names still resolve dimensions, levels, members, named sets and function names. Names containing bytes at or above 0x80 match only byte for byte. Setting a non-"C" locale before running a query does not change any of these results. The parser, evaluator and rowset restrictions should give the same answers for the same pair of names.